The preset list and its column headings are set up separately in each dialog that shows presets. The edit-presets dialog spells out the silver palette, selection mode, sizing and row height by hand, and builds its own bold maroon "CH / Frequency / S/M Name" header. Both dialogs should show the list the same way, so the list and its header should be configured in one shared place.

Today tdEditPresets::build configures presets_ itself. It sets single selection, uniform item sizes, no horizontal scroll bar and no edit triggers, and gives the list a silver palette. It computes CreatedListWidth with ListWidthFor on "000.000". It derives a design height of 259 scaled by width/400 and a row height floored by the font height + 3 and by 17, then hands width and row height to the delegate through setters and fixes the size to fifteen rows. It also uses a heading() helper with kMaroon and places Label1/2/4 at scaled offsets. Another dialog probably needs exactly this, and copying it would let the two drift.

The delegate already knows the geometry, so I am moving this into it. AttachTo(List, DesignHeight) stores listWidth_ and rowHeight_ and installs itself; callers then read ListWidth(). NewHeader builds the headings and places the dialog's Count label at the right. The header needs QLabel and QListWidget, which I forward-declare here. The dialog keeps its own always-on vertical scroll bar. A test should check that the list's fixed size and row height come out the same as before for DesignHeight 259.